When a download set finishes, whether it is an NZB import or picked files that belong with a .par2, nothing verifies, repairs, joins or unpacks it. The user has to run par2 and 7z by hand. The wanted outcome is that each finished set is post-processed automatically on its own thread, so the queue keeps downloading meanwhile. The results should go to the download log and onto the set's history entries.

Today the message download controller decodes a file, deletes the part files, marks the entry a success and reports it. It then finishes the queue entry, and nothing further is told about the finished file. The controller only offers a per-file report hook and a per-cycle hook, and neither carries what post-processing needs: the folder written to, the decoded name, the subject, whether decoding succeeded, and the NZB file record. I'll add a separate decoded hook to TMessageDownload, guarded by hookMutex_ like the others. The notice is built before SetCurrentEntry(nullptr) and queue_.Finish, because the entry's header and strings are still reachable at that point. The hook fires after Finish so that the service sees the entry already out of the queue. When outputPath_ is empty nothing was written, so dir is cleared.

I'm not putting the set detection into the controller itself. A separate service decides set membership and completeness and does the slow work off the download thread. The controller only forwards a small struct, and the notice forward-declares TNzbFile. The core context wires this up only when it owns the data folder. On shutdown it resets the service after the message download has terminated. A test should check that the hook fires once per finished file with ok taken from the header's success flag, with nzbFile set only for NZB headers, and with dir empty when nothing was written.